When the date picker on the zone variables dialog is open and no window manager is running, a click reaches its target before the window under it becomes active. A click on another box, on Save, or in the main window then does not reliably close the picker or take the picked date, so Save can store the old date. Any click outside the picker should close it and write the picked date into the Date box, and that date should still be there after the dialog refills its boxes on activation. A click on the picker itself or on the Date box should leave the picker open.

The picker probably closes, and commits its date, only after a window-activation change, such as the picker losing activation or the dialog gaining it. With a window manager the activation comes first and everything lines up. Without one, as on a bare test platform, the click is delivered while `DateFm` is still the active window, so the box or button under the cursor reacts before the picker hears about it. The worst case is the Save button. If the date is not written before Save's click handler runs, the record gets the old `MeasureDate`.

So the close has to be driven by the click itself, not by activation or focus order. I mean the mouse press, because Save fires on release, so committing on press puts the date in place before the handler reads it. While the picker is visible, it should watch presses across the whole application. A press outside both the picker and the Date box closes it and writes the selected date. A press on the picker, or on the Date box that opened it, is left alone. The activation refill also needs a look. It reloads the boxes from the record, which throws away the typed reference, as it should, but it must not wipe out the date that was just picked into the box.

The tests set the target up without an activation step. They show `frmMain`, open the picker, type a reference, select 9 March 2010, and check that `QApplication::activeWindow()` is still `DateFm` before clicking. A data-driven case covers three targets: the `AZNP` box, `SaveBtn`, and `MainGrid` in the main window. This needs `fmMain.h` for `frmMain`. For Save, the record's date must be 09/03/2010. For the other two, the Date box must show 09/03/2010, and it must still show it after `frmZoneVariables` is activated, when the reference has reverted to "NF-1". A separate test clicks the picker at (5, 5) and then the Date box, and checks that the picker is still visible.